Changing directory to ".." while at the root of drive C: currently succeeds and quietly leaves you at C:\. Real DOS refuses this because the root has no parent, and that includes paths such as "\SUB\..\.." or "..\WORK". Programs that use "CD .." failing to detect that they have reached the top behave wrongly. The chdir call should return "path not found" in these cases. Parents inside the drive should keep working.

Today resolve clamps ".." at `floor`. When `cur` already equals `floor`, it stays put, so "C:\.." resolves to C:\ and chdir succeeds. Linux paths beginning with "/" also use "/" as their floor, and they should keep Linux behaviour, where the parent of "/" is "/". So I track whether the name was a Linux path. I also check whether the base lies inside the root, because when it does not, floor has already been reset to "/" and DOS rules don't apply. Only a DOS name whose base is inside the root should record the overshoot.

I don't want resolve itself to fail. Other callers may rely on the clamped path, and the Resolved path should still be C:\. Instead I set an above_root flag on Resolved, checked just before the clamp, and chdir turns it into kPathNotFound. Other calls such as open or mkdir probably still need a look to decide whether they want the same rule. Tests should cover "..", "C:\..", "..\WORK" and "\SUB\..\.." failing at the root with the working directory unchanged, and "WORK\.." still succeeding.